Captures written by the capture writer record every packet as a bare hex string, so nobody can read them without decoding by hand. Records should be written by name wherever their type is known, in the same line format that the capture file format defines. This must also hold for protocol 9 and later, where record sizes count 4-byte units.

Today Writer::record formats each line in place into a fixed stack buffer. It writes the time with std::to_chars, the From character, then two hex digits per byte, and stops quietly if the buffer would overflow. It then calls fwrite directly and calls failed() on a short write. The comment says this is because a relay writes a line for every record. The line is always hex, and the writer ignores the unit that units() is told about. I want the writer to produce the same named line that the capture reader and fake_lfs's printing use, so written and printed captures agree. So I drop the hand-rolled formatter and call record_line from capture_file.h, passing the bytes as a span and the unit, then hand the result to the existing write(). Keeping one formatter is better than teaching this fast path about record names. It costs a string allocation per record, which I accept.

Since naming depends on how sizes count, units() now stores unit_. The member defaults to 1 for captures that never call units(). The charconv include goes away. I still need to check that write() handles a null file_ and the good() state the way the old fwrite path did. A test should write records with unit 1 and unit 4, read them back, and get identical bytes, including records that are too long or of an unknown type.